Text drawn on a metafile canvas doesn't come out at the scale intended when the metafile stands for a device with another resolution, such as a printer page. Fonts get sized for the screen, not for the target device. A metafile canvas should be able to record as if for a chosen pixels-per-inch, so that printed or previewed pages keep their proportions. It should also allow drawing with the full painter, beyond the canvas's own operations.

Today TMetafileCanvas records into a plain QPicture. QPicture answers the DPI metrics with the screen's values, so any QFont resolved while painting on it is made for screen resolution. The memo's printing path is meant to draw pages through the line renderer, which draws onto a QPainter and works in printer pixels, as PrintRect is described. If that output goes into a metafile, point-sized fonts come out sized for the screen while the layout assumes printer pixels. Fonts sized in pixels play back true to scale, but the device's resolution still has to match for the rest to agree.

I'll have the recording be a small QPicture subclass that overrides metric(). The DPI and physical DPI metrics report a chosen PixelsPerInch, and everything else is left to QPicture. A value of 0 keeps the screen's resolution, so the existing constructor call keeps its behaviour through a default argument. The painter is begun on the recording in the constructor, so the recording must be constructed before painter_. The member order, metafile_, recording_, painter_, already gives that. I'll expose Painter() so the renderer's header and footer code can draw on it directly. I'll also drop `final` from the class.

A test should check three things: with a nonzero value, QPaintDevice's logicalDpiX and logicalDpiY and physical DPI report it; with 0, the screen's values come back; and other metrics are unaffected.